The flower now draws from vertex arrays with glDrawArrays and glDrawElements instead of glBegin/glEnd. The interposer that captures it still only catches the immediate-mode calls. So the vertex-array picture built from the flower comes out empty, and the ownWork benchmark's "drop before the driver" mode no longer drops anything. Capture and dropping need to work on the flower's array draws again, with the same points, lines and front-facing triangles as before. The reference picture and the own-work timing must stay meaningful. The dropping guard's name should also stop referring to immediate mode.

Today the Recorder intercepts glBegin, glEnd, glColor3d, glColor3fv, glNormal3dv, glNormal3f and glVertex3dv. While `on` is set, it keeps the current colour and normal itself and collects vertices into `primitive`. On glEnd it turns points, lines, line strips, triangle strips, fans and quads into flat point, line and triangle lists. Triangles are swapped when GL_FRONT_FACE is GL_CW. With `dropping` also set, every call returns before the driver. The flower no longer makes any of those calls; it hands the driver arrays. None of these hooks fire, and the recorder sees nothing.

I mean to intercept glDrawArrays and glDrawElements instead. Both go through one templated `record(mode, count, index)`. The index functor is `first + i` for the arrays call and a read from the index buffer for the elements call. I could make the flower hand its arrays to the recorder directly. But the point of interposing is that the flower code stays unaware of the measurement. So the recorder reads the driver's own client state. For each of the vertex, normal and colour arrays, it asks glIsEnabled, then glGetPointerv and the type and stride queries. A small Array helper reads element i as floats. It honours a zero stride as tightly packed, and handles GL_DOUBLE as well as GL_FLOAT, since positions are probably still doubles. When the normal or colour array is disabled, every vertex takes GL_CURRENT_NORMAL or GL_CURRENT_COLOR instead. That covers the unlit and non-flowing looks, where the flower sets those once rather than per vertex.

The mode switch shrinks. For the modes shown, I handle points, lines, triangles and quads. GL_LINES keeps only whole pairs, GL_TRIANGLES only whole triples, and quads split into two triangles each. The strip and fan cases go, because the flower presumably now turns its strands and strips into element lists of plain primitives. I should confirm that against the new element-list code before dropping them. The CW swap stays as it was, so one front face still serves everything. For glDrawElements I cast the indices to GLuint and ignore the `type` argument. That relies on the flower always passing unsigned ints, and the comment there says so. If that ever changes, the reads go wrong, so it deserves a check in review.

Reading the index functor at each i and reading the arrays in the driver's stored format keeps the captured picture faithful to what the driver would rasterise. A zero count yields an empty vector and records nothing. When dropping, both hooks return before touching the driver or reading any state. The own-work measurement then covers only our code building the arrays.

Around it, the ImmediateModeDropped guard becomes FlowerDrawsDropped, in its header, its definitions here and the benchmark. The benchmark comment changes to speak of array draws. The separate tap that counts begun and empty primitives needs hooks for the two draw calls, counting `count == 0` as empty. The benchmark's Scene should draw the flower a number of times during setup, so its arrays reach full size before the zero-allocation check starts. The new `<vector>` include belongs here because `record` builds a vector per call.

A test should pin down three things. First, the vertex-array picture of a known flower has the same point, line and triangle counts and colours as before, both lit and unlit, flowing and not. Second, clockwise-front quads and triangles come out counter-clockwise. Third, with FlowerDrawsDropped alive, no draw reaches the driver, and heap allocations per frame stay at zero.